The GUI tests only ever run under a light desktop theme. Nothing checks that grid column titles and the status-bar link stay readable when the desktop is set to a dark style. We need a way, inside a test, to switch the desktop theme to dark and back, so those cases get covered.

The test helper header already has scoped guards such as DesktopTextScale, which sets a toolkit setting ("gtk-xft-dpi") for its lifetime and restores the saved value afterward. I want the same shape for a dark theme. The guard reads "gtk-application-prefer-dark-theme", stores the old value in before_, sets it to 1 and restores it in the destructor. It is non-copyable, so the restore runs only once. Starting the program with GTK_THEME=Adwaita:dark is not an option, because the tests need the light and dark cases in one process.

The catch is that wxWidgets caches the system colours and drops them only when it sees a new theme name. So both the constructor and the destructor must set "gtk-theme-name" again to its current value, fetched through g_free-released memory. The tests should first assert that BTNFACE really turned dark, then check that grid labels and the status link read on the theme's colours in every look.